The accessibility test listener can watch events and read properties of the program's objects over the AT-SPI bus, but it cannot act on them the way a screen reader does. Tests need to run an object's named actions, list those actions, set an editable text's contents, and add a table row to the selection. Without this, the program's answers to assistive technology go untested.

The Listener today can read a property over the bus and collect events through onEvent, and nothing more. The program side is gaining AT-SPI action support: picture, label and image controls acting as buttons now offer "Press", menu buttons also offer "ShowMenu", and a line's text can arrive through textChanged alone. So the tests need to drive the same calls a screen reader would. I'll add doAction, actionNames, setTextContents and selectRow to the header, with doAction, setTextContents and selectRow each returning true only when the program replies with a success reply whose first argument is true.

Actions are called by index over the bus, not by name. So doAction looks the name up through NActions and GetName and fails when the name is missing, since a control that is disabled or has no road offers no such action. One helper can share the reply check for DoAction, SetTextContents and AddRowSelection. Because the program carries out actions after it has answered the call, tests must then wait for the effect, probably with waitFor.